The music feeder-thread test and the disk-driver device test depend on timing. The feeder test waits a fixed number of short sleeps for sound to appear. It checks a single sample against a song position read while the thread is still running, and it expects the song to end within a fixed number of renders. On a loaded machine both tests can fail even though nothing is wrong. I want tests that give the same result however the threads are scheduled, still prove that a streamed song arrives complete and in order, and still time out rather than hang.

Today the feeder test builds a bare Mixer, starts a one-second stereo ramp on a threaded MixerMusicInterface, and renders 441-frame pieces. It sleeps 10 ms between tries, up to 200 times, until the first sample of a piece is nonzero. It then compares that one sample with the ramp at SongPosition(1) minus 441. After that it renders at most 100 more pieces with 5 ms sleeps and expects the song to have stopped.

Each of these steps depends on timing. The position is read while the feeder thread may still be advancing it, so the single-sample check can race. The tail loop renders at most 100 × 441 = 44100 frames, one piece more than the 43659 frames left after the first piece. If more than one of those renders comes out silent because the feeder is behind, the song cannot have finished by the end of the loop. The device test has the same weakness: it polls beep->IsPlaying() for at most 500 iterations of 2 ms, so its bound is an iteration count rather than a time limit.

I want to change what the feeder test checks. It should no longer ask whether the feeder kept up. It should check that nothing was lost, repeated or reordered, whenever the feeder did catch up. I'll run it against an AudioOutput opened without a device, as the AppBase tests now do, and pull through output.Render. That way the test goes through the same path a device callback would, instead of the mixer directly. That path is probably the one that matters, since the application always mixes through its output.

The loop renders while IsSongPlaying(1) is true and a steady_clock deadline of 20 seconds has not passed. It keeps every stereo frame in which either channel is nonzero and yields when a whole piece was silent. At the end it expects the song to have stopped, the collected samples to match the ramp in size, and the collected samples to equal the ramp exactly. This relies on the ramp having no frame where both channels are zero, so I'll note that where the ramp is made. Otherwise a genuinely silent song frame would be dropped and the comparison would fail for the wrong reason. Partly silent pieces are fine, because filtering is per frame, not per piece.

Using a deadline instead of a fixed number of tries means a slow machine only makes the test take longer. The 20-second limit is there so that a real bug, such as a feeder that never delivers, fails the test instead of hanging it. I'll apply the same idea to the disk-driver test. The disk driver runs without delay, so the beep ends as soon as the device thread gets scheduled. A wall-clock deadline of 20 seconds, still sleeping 2 ms per poll, expresses that better than 500 iterations.

The file's opening comment should then say that the feeder thread runs on an output without a device, and that only the end-to-end device test uses SDL's disk driver. What the test must pin down is an exact match of the heard frames against the ramp, both in count and in order, together with the song actually ending before the deadline. The old first-sample check is covered by the full equality, so it can go.